The wrapper scanner misreads `env -S=find x`. It treats the text after `=` as the split string and so reports `find` as the wrapped program. Real env gives the short option `-S` the value `=find`, which names no program. The scanner should find no wrapped command here, matching how env actually parses its options.

In strip_env, any word holding an `=` has the part before it checked with is_script_option. If that matches, the part after the `=` becomes the split string. The `name=value` form only exists for long options like `--split-string=find`. For a short option the value is everything after the letter, so `-S=find` carries `=find`. The current check probably accepts `-S` as a script option name, which is why `find` slips through. The fix is to take the `=` split only when the word starts with `--`. I would rather not teach is_script_option to tell short names from long ones, because the same predicate probably serves the bare `-S` next-word case as well. Narrowing the condition at the one place that needs it keeps everything else as it is.

A test should pin `env -S=find x` to no program. The existing `--split-string=find` and bare `-S find` cases, both expecting no program, should still pass. While I'm here, the comment on strip_with_table gets reworded to say a long option name may be abbreviated and short letters are not clustered. That is a wording change only.